The settings writer tests are unreliable on a busy machine. A write run ends by telling the device to reboot, but the writer does not wait for the device to act on that last command. The tests then check only that the device is up, which is still true before the reboot happens, so they can read the configuration too early or race the reboot. The tests should wait until the device has actually rebooted and come back before checking the files. They should also keep working now that move commands are plain lines without a line ending.

Today `expectConfigAsPlanned` and the read-then-write test call `simulator->waitUntilUp(0, kDeviceLimit)` straight after the write returns. The writer sends the closing reboot and returns without waiting for the device to run it. If the simulator is slow to get to that command, the device still counts as up, so the wait passes at once. The checks that follow then read files before the reboot, or while it is in progress. That passes or fails depending on scheduling.

I will make the test wait for evidence that the reboot happened. I can read the simulator's reboot counter through `counters(0).reboots`. The helper takes the count from before the run, polls until the count changes under a `Deadline` of `kDeviceLimit`, and then waits up to `kDeviceLimit` again for the device to be up. It polls in 1 ms sleeps and returns false when the deadline runs out, so a reboot that never comes fails the test instead of hanging it. In `expectConfigAsPlanned` the device is started for the run and reboots once, so the baseline is 0. In the read-then-write test, the earlier reading steps run on the same device, so I capture the count just before `write` rather than assuming 0. I am not making the writer itself wait for the reboot, because not waiting is how the writer is meant to behave. A fixed sleep would only move the race somewhere else.

The second thing to handle is that `moveCommands` probably now yields bare lines. The session's line sending appends the line end itself, and it refuses text containing control characters. The lookup for each file's move therefore has to match "mv <path> /etc/config/" without the trailing newline. `render` has to add the newline itself so the rendered text reads one command per line as before. Using `uint64_t` means including `<cstdint>`. The tests should show that the config is checked only after the reboot counter has moved and the device is back, and that every moved file holds exactly its planned lines.